The 406001 bonus award and the 406004 rounds award have the same 48-byte layout. Today each is parsed and dispatched through its own record type, so parsing code, view hooks and tests are all duplicated. They should share one award record, and the marquee text and the dispatch to the view should stay as they are now.

Right now FriendNotifyHandler::Dispatch sends kNotifyBonusAward through ToView<BonusAward> and kNotifyRoundsAward through ToView<RoundsAward>. Both Parse functions check the same kSize of 48, read the name at offset 4, an int at 36, silver at 40 and double rounds at 44. The only difference is that the field at 36 is called bonuses in one and rounds in the other. That duplication is why the code and tests have to be kept in step by hand. I'll fold both into one SilverAward with a neutral count field, and leave the meaning of count to the caller.

I'm keeping the two separate FriendTableCalls hooks, OnBonusAward and OnRoundsAward. The marquee wording differs between them, and the view should not have to branch on the id. So the two switch cases keep their separate callbacks and only the record type changes. The FriendTableView overrides, the recording view in the tests and the parser test all need to move to the new type and to count. The merged test should still cover a body longer than 48 bytes, the name truncation cases, and refusing a 47-byte body.